The library's log loses its current settings when it reads its log.ini files. If neither the common file nor its own holds a key, the value falls back to the default instead of keeping what the log already holds. A refused value is also rewritten with that default. The library's log should keep its held value unless a file supplies an accepted one.

Today `ResolveLogIniSetting` seeds the result with `DefaultValue(rules.limits, setting)` for both orders. `FileLogCore::TakeLogIniSettings` passes only what the two files hold, so the resolver never learns what the log already holds, for example a size set through `SetMaxSize` before the files are read. For `CommonThenOwn` that is wrong. That order is documented as each accepted value replacing the one before, so the chain should start from the held value. A refused value in the library's own file should also be rewritten with the value current then, which is the held value or one taken from the common file, not the default. `OwnFileDecides` keeps starting from the default, as its description says.

I add a `held` parameter instead of having the resolver reach into the log, because it stays a pure function that the settings tool can share. The core gets a `Setting` accessor that maps each `LogIniSetting` to its member (enable as 1 or 0). `TakeLogIniSettings` passes that accessor's value. The tool's `ResolveSetting` passes `DefaultValue(kind, setting)`, since there both logs start from their defaults. The result's source stays `LogIniSource::Default` even when it is really the held value. Callers that read that source probably need a look.

Tests should pin down four cases, three of them for `CommonThenOwn`:
- With no files, the held value comes back.
- A refused own value is rewritten with the held value.
- A refused own value after an accepted common value is rewritten with the common value.
- For `OwnFileDecides`, `held` has no effect.